The field screen picture ("Screen.CGR") is loaded, decoded and freed on every draw, even though the field draws it every frame. It should be decoded once on first use and kept until the interface images are freed. That saves repeated work on each frame.

Today DrawScreenPart loads Screen.CGR, draws one half and frees it. UiDrawFieldFrame does its own single load so that both halves share it, but that still means one decode per frame. The field calls this every frame, so the cost adds up for no benefit. Other pictures such as the skin, the status window, the face sheets and the chips are already kept and released through UiFreeImages. I'll treat the screen picture the same way. A file-scope pointer gets filled lazily by a small accessor. Both DrawScreenPart and UiDrawFieldFrame go through it, and UiFreeImages frees it and nulls the pointer so the next draw reloads. The header comments for UiDrawScreenBase/Frame and UiFreeImages need updating to say this.

There is an edge case. If the load fails, the pointer stays null and the next call tries again, which I think is acceptable. The test should draw the field frame once and then delete the archive. Later draws of either half must still produce frame and base pixels from the kept copy. After UiFreeImages, drawing must fail and leave the background untouched, which proves the copy was really released and has to be read again.